The printed month report, the prediction log and the suggested file names are still built from the raw settings store plus a separately derived shared state. The rest of the application now reads its settings from one settings model, so these outputs need a second, parallel path: the stored-month report even re-derives the whole state and patches the category type by hand. These paths should take their values from that same model. The printed sheet and the log file name must keep their own wording when nothing was stored, such as the place shown in the title, the fifth heading and the category type.

Right now `CollectPredictionReport` takes a `SettingsStore` and a `SharedState`. It reads category names, report headings and the location description straight from the store with `Read`, sometimes with a local fallback. It takes the zone and the special-category flag from the state. `StoredMonthReport` builds a fresh state with `DeriveSharedState(store, "")` and then overwrites `SpecialCategoryType` from the stored category type. The result goes into `CalendarMonthRequest` together with the store. `LogFilePresetName` and `SettingsFilePresetName` mix the two sources too: the category type comes from the store and `LocationDesc` comes from the state.

The cause is that the location, zone, hemisphere and similar values have moved out of `SharedState` into `UserSettings`, which a `SettingsModel` owns. What stays in the state are things like `LastYear`, `StartingUp` and `WxtideExecutable`. Code that still mixes the store with derived state can drift from what the main window shows. It also keeps `DeriveSharedState` alive only for these callers. I want every function here to take a `const SettingsModel&`. Values in force come from `Values()`: category names, headings, location, zone, and the fixed-category flag via `IsFixedCategoryType(values.CategoryType)`.

The obvious shortcut is to read `Values()` for everything. That would quietly change the printed sheet. When nothing is stored, the old title fell back to "Sydney", or to "NO TITLE SETUP" after a heading. The fifth heading used `kPrintedHeading5Fallback`, and the log file name used "Astronomy" for the category type. The model's defaults are the main window's defaults, which are probably different (the test expects "Sydney, Australia"). Going back to `settings.Store()` and `Read` would rebuild the second path I'm trying to remove. So I ask the model `Holds(key)`. If a value is held, I use it. If not, I use a named sheet fallback: `kPrintedPlaceFallback`, `kPrintedTitledPlaceFallback`, `kPrintedHeading5Fallback` and `kLogNameTypeFallback`. Those constants need to exist in the setting keys header and carry exactly the old texts. `SettingsFilePresetName` had no fallback of its own, so it can use the in-force `CategoryType`. That assumes the model's default matches the key's default, which I should check.

Edge cases. An empty first heading still selects the untitled form. A location that is stored but empty now prints empty, not the fallback. Whether the old `Read` treated an empty stored string as missing needs a look, so the behaviour matches. Headings 1 to 4 now come from `values.ReportHeadings` with no per-key fallback, as before. Only heading 5 gets the printed override. `TimeZoneDesc` now follows `values.Zone`, which should match what the old derived state produced.

Other work follows from this. The header declarations change. `CalendarMonthRequest` needs an overload or a new signature that takes `UserSettings` in place of state plus store. The callers in the main window and the dialogs pass the model. The settings-file writer makes the same move in `CollectPredictionSettings` and `ApplyPredictionSettings`. That writer uses `StoredText` for its own fallbacks. This file now includes `SharedState.h`, probably for `DescribeTimeZone`.

Tests should cover an empty store: the title must be the untitled place fallback, heading 5 must be `kPrintedHeading5Fallback`, and the log name must use the fallback type. With a heading 0 set but no location, the title must be the heading joined to the titled fallback with " - ". With a stored location, that location must appear. The special-category flag must follow a fixed category type without any manual patching. The settings file preset name must use the in-force type and location.